In SQLDriverConnect, the comment saying that the earlier calls (the handles' allocation) count from here on sits above the connection-string rewriting instead of the driver call it describes. It misleads readers and should sit beside the call it explains.

The comment "The calls before this one (the handles' allocation) count from here on too" means "this one" to be the SQLDriverConnect call made through CALL. Right now it sits just after the g_strikeAfter parsing, above the static `other` buffer and the loop over g_database. That loop may point `in` at `other` and set `inLength` to SQL_NTS before the driver is called. A reader takes the comment to be about that loop, which has nothing to do with counting calls.

I am moving the comment so it sits directly above the CALL line, after the block that may swap `in`. I am not rewording it, because the text is right and only its place is wrong. The code stays the same, so behaviour does not change and no test is needed beyond checking that the file still builds. Changes elsewhere in the project are separate and do not depend on this.